When the command-line tool runs without a command, or with a word that is not a command, the error it prints is CLI11's bare "A subcommand is required", with nothing from the French translation layer. The message should say in French that a command is required. It should name the word that was given in its place, if there was one, and list the commands that exist, so the user can correct the call.

Today the failure_message callback set in UseFrenchTexts builds every usage error from FrenchUsageError(error) alone. It then adds the hint to run with the help flag. For a missing subcommand, CLI11 raises a RequiredError whose text is "A subcommand is required". Any stray word the user typed ends up in the remaining arguments, not in the message. So the error tells the user neither what they typed nor what would have been accepted. The callback already receives the app that failed, and that app knows both things: its subcommands through get_subcommands with an always-true filter, and the leftover words through remaining().

I'll put a small dispatcher in front of FrenchUsageError. It recognises exactly this case, where the name is "RequiredError" and the text is that exact string. In that case it builds the message from the failed app. Otherwise it falls back to the existing translation, so no other error changes. Matching on the text is brittle if CLI11 rewords it, but RequiredError covers other cases too, so the name alone isn't enough. With no leftover word, the message says a command is required and lists the commands joined by ", ". With leftovers, it quotes the first word and lists the commands. The failed app may be a nested command, and its own subcommands are the right list to show. Tests should pin both wordings, a nested command's list, and an unrelated RequiredError staying as before.